When the application calls disconnect while a synchronous connect is still logging in on another thread, disconnect returns at once and does nothing. The login can then finish and leave the consumer connected without the application knowing. A disconnect that arrives during a synchronous connect should end that login. The connect call should fail with RT_E_SHUTDOWN, even if the server answers afterwards, and the connection should be closed.

Today `close()` takes `m_mutex` and returns RT_NO_ERROR as soon as `opened` is false. During a synchronous `open()`, `m_opening` is true while `connect(lk, ...)` runs, but `opened` is probably not yet set. So a close in that window is a no-op, and the login continues. I will make close handle the `m_opening` case. It sets `shutdown`, wakes the connecting thread through `app_comm_sock` the same way a normal close does, and waits on a new condition variable until `m_opening` clears. After that it resets `shutdown` and drains the notify on `thrd_comm_sock` so nothing stale is left for a later open. Open must also check `shutdown` after `connect`. The server may answer just before connect notices the notify, and the login could succeed anyway. In that case close should still win, so open disconnects and returns RT_E_SHUTDOWN. Then it clears `m_opening` and notifies the waiter.

Waiting rather than only flagging matters. The caller needs a guarantee that no connection exists once disconnect returns. I still need to check that `connect` watches `app_comm_sock` and gives up on `shutdown` while waiting for the login reply. The test should use a server that stays silent on login and call disconnect while the connect thread waits. It should then send a late CONNECTED reply and check that connect returns RT_E_SHUTDOWN, `is_connected()` is false, and the server sees the connection closed.